The shared sheet state can be written by almost any part of the sheet. The clipboard clears block mode itself, the part commands copy parts straight into the state, and the lifecycle code creates and frees the copied-item list. It is hard to tell which code owns which field. Each field should have a single owner, and everyone else should change it only through that owner.

Right now several parts write the same fields. ItemClipboard has its own EndBlockMode. That method clears S.BlockMode and turns off the grid's showSelection and rangeSelect options, which duplicates what GridInput's key handlers do. PartCommands::pmiCopyPartClick copies the part into S.CopiedPart and clears IsRefer on it. SheetLifecycle's CreateOwned creates S.CopiedItems, and FreeOwned frees S.CopiedItems and S.CopiedPart. The plan is for the state header to name the writer of each field. CopiedPart and CopiedItems then belong to ItemClipboard, so the clipboard gets Create, Release and CopyPart. BlockMode belongs to GridInput, so CopyBlockRows goes through input_.EndBlockMode, and the clipboard needs the grid_input header and a reference to GridInput. I could have kept a private helper here that pokes the grid options. That would leave two copies of the same rules about the grid options, so I'm delegating instead.

On the other side, PartCommands calls clipboard_.CopyPart. SheetLifecycle calls clipboard_.Release in FormClose. Whoever used to call CreateOwned probably has to call ItemClipboard::Create now, and that still needs a look. CopyPart resets CopiedPart before clearing IsRefer, exactly as before, so a second copy still replaces the first. A test should check three things. Copying a part leaves a non-reference copy. Copying block rows without Ctrl held ends block mode and turns off selection and range select. Release empties both clipboard fields.